The colour scheme file object can only hand over its content by writing it to disk, so anything that wants to see or check exactly what would be saved (a preview, a comparison, a test) has to write a real file and read it back. I want that text available straight from the object, guaranteed to match what saving writes. While at it, the surrounding code should be rewrapped to the project's current formatting style.

Today UserColourFile::Save creates the parent folder, then passes ini_.Serialize() to platform::WriteFileAtomically and returns the failure message if the write fails. Because ini_ is private, nothing outside the class can get at that text. Callers have two choices: write to a temporary path and read it back, or reach into the INI object themselves. The first is clumsy and drags the filesystem into what should be a pure check. The second would break encapsulation. I'll add a small const, nodiscard accessor in the header that returns the serialized INI, with a comment saying it is the content as Save writes it. Then Save will call that accessor instead of ini_ directly. That way there is one path to the bytes and the two cannot drift apart. No behaviour changes: the folder creation, the atomic write and the error message stay as they are.

The rest is formatting only. Several signatures and statements here and in the command code and tests fit on one line under the wider limit, and several others now wrap differently. None of that changes meaning, so I'll just rerun the formatter over the touched files. A test should pin down that the accessor's text equals the bytes on disk after a successful Save. It should also check that parsing that text probably yields the same slots and settings as the original object.